The setup window's install and uninstall paths are fragile today. A self-extracting distribution is launched as a detached program. If it fails, nothing is said to the user. An LZH archive depends on an external archiver. Uninstall wipes the whole stored folder once it holds the main program, and it turns the user away without a word when that check fails. The wanted result: installing extracts both kinds of distribution in-process and tells the user why a failure happened. Uninstall removes only what installs put there. A folder that cannot be uninstalled is refused up front, with an explanation.

Right now B_InstallClick builds an InstallSteps. Its archiver callback calls RunArchiver, and its start callback hands a non-LZH distribution to QProcess::startDetached with "-n" and the folder. If the detached start worked, InstallTimer is started. The outcome of installDistribution is ignored. When extraction fails, or the self-extracting program fails later on its own, the window shows nothing. B_UninstallClick reads the stored folder and returns silently when mayUninstallFolder says no. Otherwise it asks for confirmation and runs deleteTree on the whole folder in a Job. Anything the user put into that folder goes with it.

The root problem is that install hands the real work to external processes and keeps no record of what it wrote. Uninstall therefore has nothing better to go on than "the folder has NV in it". The model side is becoming self-contained. installDistribution now takes the home folder and returns an InstallResult. It extracts LZH files itself, finds the archive appended to a self-extracting program, and grows a manifest in the folder. planUninstall turns that record into an UninstallPlan. So the form should stop assembling steps and just call installDistribution(distribution, folder, store_, homeFolder()). I could have kept a detached start for .exe distributions, but then the window could never report a failure. Extracting in-process means a self-extracting program fails the same way as any archive, and I want a comment saying so.

On install, the folder is rewritten by reference, so I set E_BaseFolder only when it is non-empty. A Missing result leaves it untouched. A Refused outcome means the folder itself is unacceptable, for example home or a root. That gets a Stop box built from installFailureCaption and installFailureText. Any other outcome that is not Installed gets an Information box with the same text. InstallTimer no longer needs starting from here, since nothing runs detached. QProcess and the archiver header drop out, and the uninstall-plan header comes in. pickInstallFolder should normalise the folder with storedInstallFolder rather than withTrailingSlash, so the stored form matches what install compares against.

On uninstall, planUninstall(folder, homeFolder()) runs before the confirmation dialog. If plan.problem is not FolderProblem::None, I show folderProblemText and folderProblemCaption with uninstall wording in a Stop box and return. Nothing is asked and nothing removed. The Job captures the plan by value and calls removeInstalled(plan, stop), so cancelling through the "中断する" button still works through the same stop flag. The command-line install path needs the same move to InstallResult and homeFolder(). That one also reports non-Installed outcomes and returns 1.

Tests should pin down several things. A self-extracting program installs its files without anything being executed. Installing into home or a root is Refused and writes nothing to the store. Repeated installs into one folder accumulate the manifest, so a second version's uninstall also removes files from the first. A user file placed in the install folder survives uninstall. A folder with no manifest is refused with a problem, not deleted. All of this has to run in temporary folders.